MemoryPlatform's fault injection is named fail(), calls() and failed(), which is the same as the faulty platform's fail(). Yet MemoryPlatform counts and fails calls beneath the buffers, as the file system sees them, not as the program makes them. Tests that read os.fail(Call::write, 1) can easily misjudge what fails. The names should say which level they act on.

MemoryPlatform keeps a list of failures and two per-call counters, count_ and fired_. Reads, writes and closes are counted beneath BufferedPlatform's buffers, so they are the system calls, not the program's calls. This test shows the gap: two 4-byte writes from the program leave calls(Call::write) at 0, because the bytes are held until the close. With a name identical to the faulty platform's fail(), which fails the program's own calls, a reader can't tell which meaning applies. I'm renaming the three accessors to fail_beneath, calls_beneath and failed_beneath rather than adding a parameter or keeping the old names as aliases. One clear name per meaning stops the two getting mixed up, and I'm extending the header comment to contrast this with the faulty platform.

Every caller has to change with it. That means this test, the BufferedPlatform tests, the BaleupMemory scan test and both fuzz harnesses. No behaviour changes, so the existing assertions should still hold as they are. This test goes on pinning down the beneath-the-buffers counting: no system write before the close, one lost write, and one failure fired. A search for any remaining fail( calls on MemoryPlatform objects still needs doing.